I/O failures are turned into finished English sentences deep inside the POSIX and Windows code, such as "cannot write NAME: it is a folder". Whoever catches them can only print that text. They should say which step failed, on which file, and what kind of cause, with any detail, so the wording lives in one place and matches on every system.

Today `errno_text` returns the C library's text or the tool's own phrase. `fail_write` glues on "cannot write NAME: ". Both platform files pass literal phrases such as "it is a folder", and `too_long_reason` builds a whole sentence with a byte count. `flush_folder` writes its own message ending "(the files were replaced)". So the wording is copied between the two platforms, and a caller cannot tell one cause from another without reading the text. I want `errno_text` to become a function that returns a cause code plus optional text, and `fail_write` to take that value and throw `io_error` with the step, file and reason. Parsing the strings back out would be fragile.

Some causes carry detail. The ENAMETOOLONG case should carry the folder's path, and the Windows fallback should keep the system's own message. Sharing and lock violations on Windows map to a held cause. A flush failure needs its own step, not "write". `open_error` should take the same reason value. `what()` still needs a short summary. Tests should check each failure's step and cause, the path-too-long detail, and the flush step with its names.